When an application closes a created virtual serial port, what it left on the pty carries over to the next application. Unread input is still queued, and an exclusive lock it set can block the next open. The port should act like a real serial port: line settings persist between applications, and each new open starts with empty input and no leftover lock.

Today Open makes a raw 9600 pty, opens its slave once and closes it again. That first close is only there so the master reports POLLHUP while nobody holds the slave. After that the port learns about opens and closes from the master's hang-up state plus the inotify watch. Once the last holder closes, the kernel keeps the slave's queued input and its TIOCEXCL lock. There is no way to drop either through the master: TCSAFLUSH on the master misses bytes still in the flip buffer, and TIOCNXCL has to be issued on the slave. So I'll keep a slave descriptor of our own (Pty::own) open for the port's whole life. Holding it keeps the tty from being released between applications, which also preserves the line settings. A new ClearForNextOpen will do TCIFLUSH on the slave and, when asked, TIOCNXCL, which is what a real port's last close does. OpenSlave factors out the slave open, and its EBUSY means someone else set an exclusive lock.

The catch is that with `own` held the master never hangs up. So the port has to count holders through the watch, and if that count overflows it falls back to dropping `own` and going back to hang-up detection. If we can't reopen the slave later because a lock was left behind, the pty has to be replaced. That's why Open takes `like`, so the new pty copies the old terminal's settings instead of resetting to 9600. Tests should check that settings survive a close and reopen, that input left unread is gone at the next open, that a lock left behind is cleared, and that after an overflow the replacement pty keeps the same settings.